The M3U reader keeps each line in memory until that line ends. A playlist that is one huge line, or that holds a line of many megabytes, therefore costs memory in proportion to that line, even though such a line can never name a file. Lines longer than the longest possible path should be skipped as they are read, without being held whole. The rest of the playlist should load as before: earlier and later entries are kept, and a file that is only one huge line is refused as having no header.

Today the line splitter appends each chunk of a line to line_ until it meets CR, LF, a zero byte or the end of the file. It then hands the line to endLine, which reports it unless it is empty or a comment. The header check already refuses a first line once it grows past "#EXTM3U", so the first line stays short. Every later line, though, is buffered in full, and a line of 300 KB or many megabytes is held whole only to be opened later as a path that cannot exist. The documented promise that memory grows only with the longest line is true, but it has no upper bound.

I will cap the line at PATH_MAX - 1 bytes, because PATH_MAX counts the terminating zero. I need climits for that. Once line_ grows past that length, I mark it overlong, clear it and squeeze it so the memory is given back, and stop appending until the line ends. endLine skips an overlong line and resets the mark. finish must still call endLine when only the mark is set, so the state ends clean. For the first line, being overlong counts as a failed header, so a file that is one huge line reports nothing. A line of exactly PATH_MAX - 1 bytes must still be accepted. Because the mark survives across calls, a long line that spans reading blocks is handled, and so is a CR at the end of one block followed by an LF in the next.

The header comment should state the new limit. The existing test that expects a 1 MB entry to load has to go. A new test should check a line of exactly the limit (accepted), a line one byte over (dropped), a long line ended by CRLF, a long unterminated last line, entries before and after each of these, and a playlist that is a single long line.